Today the program keeps all of its files (dictionaries, mappings, settings) in the folder that holds the executable. That works for a build or an unpacked folder, but not once the program is installed system-wide, where that folder is read-only and shared between users. Files should stay beside the program when it runs from a build or an unpacked folder, and otherwise go in the user's own folders. Any problem locating them should be reported to the user. Qt's standard buttons and dialogs should read in Chinese when the interface is Chinese. The desktop environment should recognise the program's windows. An installed-tree test needs a way to start and close the real program unattended.

Right now main takes quorvel::ExecutableDir() as the single data directory. It hands that directory to ListFiles for dictionaries and mappings, and to MainWindow, which probably uses it for config.db and other settings. HelpWindow gets only the parent window and no path. Treating the executable's folder as the only place for everything is the core problem. An installed copy cannot write there, and users would share settings, so the directories have to be decided per run and per role.

The lookup goes in a separate module, DataLocations.h, rather than in main. FindDataLocations takes LocationInputsOfThisProgram(), so the decision is a pure function of its inputs and can be tested apart from the process. It returns separate settingsDir, dictionaryDir and mappingDir, plus a list of warnings. ListFiles now needs a constructor that takes the dictionary and mapping directories separately, and MainWindow gets the settings directory where it used to get dataDir. HelpWindow needs the dictionary directory, probably because its pages refer to files there. Those signatures live in other files and need to match.

Warnings are collected, not thrown, so the program still starts when some location is unusable. After the main window is shown, each warning is run through WithFullStop from Errors.h, the lines are joined with newlines, and ShowMessage shows them in one dialog so the user sees everything at once. An empty warnings list shows nothing.

For Qt's own strings I install a QTranslator with qtbase_zh_CN from QLibraryInfo's TranslationsPath. It has to be installed before any window is built so that buttons and file dialogs come up in Chinese. That means reading the language from config.db in settingsDir early, through ReadUiLanguage and kLanguageFileName from Settings.h. Chinese is the default: it applies when settingsDir is empty or when reading fails, and the exception is swallowed because MainWindow will report an unreadable config.db itself. Only an explicit kUiEnglish skips the translator. If the translation file is missing, load fails and nothing is installed, which leaves English buttons and is harmless. The translator lives in main next to the app, so it outlives the event loop.

setDesktopFileName with io.github.quorvel.Quorvel lets Wayland and taskbars match windows to the installed .desktop file. The file's name in packaging must match it.

For the unattended test, any value of QUORVEL_QUIT_AFTER_START schedules a zero-delay singleShot that closes the main window once exec starts. That goes through the same close path as a user closing the window, so teardown and saving still run, rather than calling quit directly. One catch: if startup warnings open a modal dialog before exec, the timer only fires after that dialog is dismissed. The test environment therefore must not produce warnings.

Tests should cover FindDataLocations for a build or unpacked layout (everything beside the executable) and for an installed layout (user folders), and check that warnings come out when a directory cannot be created. The installed-tree test should run the real binary with the variable set and expect a zero exit status. A check that the Chinese interface loads the Qt translator and English does not would be useful if it is practical.